The table can only be produced as a QImage through render, so it cannot be drawn straight onto another painter, such as a vector drawing alongside the wind rose and its legend. The table should be paintable onto any active painter, with its top left corner at the painter's origin, and look the same as the rendered image.

Today ImageTable::render builds the layout, makes a white-filled image, and hands it to a private draw(QImage&, Layout) that opens its own QPainter on the image and paints the title and cells. Because the painter is created inside draw, there is no way to paint the table into some other device. The rest of the rose drawing is moving toward painting onto an arbitrary painter, with the legend gaining paintOnto and the rose gaining paint(QPainter*, QSize). The table needs the same ability.

I'll split this in two. A public paint(QPainter*, const Layout&) saves the painter's state, paints, and restores it, so the caller's font and pen survive. A private paintCells holds the existing cell code and works on whatever painter it is given. render then opens a painter on its image, calls paint, and ends the painter before converting the format. The white fill stays in render. The ground under the cells belongs to the caller, so paint must not fill anything. A test should check that render's output does not change, and that paint leaves the painter's state as it found it.